The debug console's log keeps every reply line the device sends, for as long as the program runs, and it keeps logging while the window is hidden. On a long session it grows without bound, and the whole console is built at start-up even when the technician never opens it. I want the log to keep only the most recent reply lines, with a sensible default that can be changed from the command line (`--log-lines <n>`). Opening the console later should still show the replies that came before. Following at the end, Ctrl+Home/End, saving and arrival times must keep working.

Today `ConnectLogView` wires up all of the view's behaviour by hand on a plain read-only `QPlainTextEdit`. A `rangeChanged` handler on the vertical scroll bar compares the bar's value with `m_logEnd` and moves the view to the new maximum only when it was already at the end. An `EventHook` maps the document start and end keys to `SliderToMinimum` and `SliderToMaximum`. `appendToLog` inserts a new block with a `QTextCursor` rather than `appendPlainText`, so a reader scrolled up is not pulled down. `RecString` builds each line from `arrivalStamp()` plus `LineView::withValueViews(line)`. Every line lands in the document and stays there, with nothing to drop it.

Capping the text edit in place is the obvious move, but the follow logic depends on the scroll bar's last maximum. When old lines drop off the top the range probably shrinks, and that comparison gets fragile. The replies that arrive before the console exists also need somewhere to live that is not this form. So I am moving the log into its own widget, `LogView`, which stores raw replies with an optional arrival time and owns the line limit, following, and Home/End. `appendToLog` becomes a thin call. It passes `m_driver->receivedString()` and either `QTime::currentTime().msecsSinceStartOfDay()` or -1 when arrival times are off, so the stamp still reflects the action's state at arrival. The stamp and `m_logEnd` leave the form, and so do the includes that only served them.

Other parts have to follow. The header forward-declares `LogView` and retypes `Memo_recu`. `CreateComponents` builds a `LogView` instead of setting read-only on a text edit. The value editor reads `Memo_recu->selectedText()` rather than the text cursor. In `main` the console is created on demand through a holder when `consoleRequested` fires. The new option is parsed there, and a value that is not a whole number, or is below 1, is rejected with a message and exit code 1. The context menu part of `ConnectLogView`, saving and the arrival-time toggle, stays as it is. The other features still need checking against the new widget.

The tests that reached into `document()->find` and `moveCursor` should use the view's own `find` and `clearSelection`. Then the value editor still opens on a selected reply and closes on a second click. New tests should pin down a few things. Lines beyond the limit drop the oldest first. A view at its end keeps following while one scrolled up stays put. Ctrl+Home and Ctrl+End still jump. Replies logged before the console is opened appear once it is.